The match algorithm and the sort order travel through the engine, the search request and the command-line options as bare integers. The header even documents the algorithm as "0 = CRC32 and Checksum, any other value = MD5", and the CLI option structure carries magic defaults with comments explaining them. Any integer compiles wherever an algorithm or order is expected, so a mixed-up argument or a stray value goes unnoticed. I want both concepts to be distinct types that the compiler checks. Out-of-range numbers arriving from outside must still be handled predictably, and the tests must keep covering every order and both algorithms.

Today the match header declares two anonymous enums: MATCH_CRC32 and MATCH_MD5 as 0 and 1, and the six SORT_ orders as 0 to 5, the index of the "Sort By" choice. Every consumer takes plain ints, including MatchDuplicates, FormatResultCells, GetGroupComparator, CSearchRequest, CCliOptions and the CLI parsers. The sort code then does extra work to recover which order it was given. StableOrder takes a comparator function pointer, and KindOf compares it against the six Compare functions to get a private OrderKind. There is also an ORDER_OTHER fallback that runs a generic stable_sort through the pointer. That is two parallel enumerations of the same six orders, plus a path for comparators nobody should pass.

I plan to move both concepts into their own named enum types in a small options header that the match header and the CLI header include. Then StableOrder, KeyFor and CompareEntries can switch on the sort order directly. OrderKind, KindOf and the ORDER_OTHER branch all go away. I could keep ints and add range checks at each entry point, but that leaves the compiler blind to swapped arguments, such as an algorithm passed where an order belongs. Typed enums make that a compile error.

Values still arrive as numbers from outside. The CLI table maps names like "size-desc" to integers through LookUp, and the GUI's "Sort By" choice is an index. So I need explicit conversions from an index to an order and to an algorithm. ParseSortArgument and ParseAlgorithmArgument look up the int and convert it, and the name tables spell the values with the enum constants instead of raw numbers. What the conversion does with an index outside 0 to 5, or with an algorithm index other than 0 or 1, is the edge case I need to settle. The old comment said any nonzero algorithm means MD5, and GetGroupComparator returned null for unknown orders. Whatever mapping I pick must keep GetGroupComparator answering null for the old out-of-range inputs.

Other changes follow. CSearchRequest's fields become typed, and I am renaming sortField to sortOrder there. That means its users in the window code probably need a look. CCliOptions gets typed defaults of MATCH_MD5 and SORT_PATH_ASC in place of 1 and 0 with comments. The parser signatures change to match.

In this test file the changes are mostly mechanical but worth care. Loops written as "for (int algorithm : {MATCH_CRC32, MATCH_MD5})" would no longer pass an int where the new type is expected, so the loop variable takes the algorithm type. The exhaustive check against the plain reference algorithm currently counts sortField from 0 to 5. An enum does not increment, so I will list the six orders explicitly, which also documents them. The reference PlainMatch and the MatchOrder cases table take the typed parameters too.

The test that matters most is TableOfKindsAndDirections. It calls GetGroupComparator(17) and GetGroupComparator(-1) and expects null. Those raw ints no longer compile, so they should go through the index-to-order conversion and still expect null. That pins down how out-of-range indices behave end to end, not just the enum itself. The randomized comparison across every order, both algorithms and several cancel points should keep passing unchanged. That checks the StableOrder rewrite still gives the same groups and order as before.